The skeleton preview SVG can come out broken. If a source frame holds a value that does not parse to a finite number, such as "1e999", the non-finite coordinate probably lands in the document as text no SVG reader accepts, and the whole preview becomes unreadable. Also, an fps of zero or less gives a meaningless loop duration in the animation. The preview should always be a readable document: a joint with no finite position should be drawn at 0, and an fps of 0 or less should mean the usual 30.

Every pixel coordinate the SVG writer emits goes through AppendPixel, which currently hands its value to AppendFixed with PIXEL_DECIMALS and nothing else. ProjectJoint does plain arithmetic on the joint's world position: it subtracts the panel centre and the ground and multiplies by layout.scale. So a joint coordinate that is infinite or NaN comes out as a non-finite screen coordinate. AppendFixed is probably just fixed-point formatting, so whatever it prints for such a value ends up as an attribute or animation value that a viewer cannot parse. One bad line in one frame spoils the whole file.

I could filter bad values earlier, in CPreviewFigure or when frames are read. But the preview is a diagnostic view. It should show the rest of the figure, not refuse to draw. AppendPixel is the single place every coordinate passes through, so a guard there covers both the static drawing and the per-frame animate values with one check. I will map anything that fails std::isfinite to 0.0. That covers positive and negative infinity as well as NaN. A comment will say why a joint can be drawn at 0. Skipping the bone instead would mean touching every caller and would change the element structure between frames, which the animation code relies on.

The second problem is in the animate element. Its duration is FrameCount divided by m_options.fps. With fps 0 that is a division by zero, and a negative fps gives a negative duration. I will compute a local fps that is m_options.fps when it is greater than 0.0, and otherwise PREVIEW_OPTIONS().fps. I take the fallback from a default-constructed options struct rather than writing 30 again, so the default stays defined in one place. Because the test is "greater than 0.0", a NaN fps also fails it and falls back. The header comment on PREVIEW_OPTIONS::fps needs a note that 0 or less takes 30, so callers know this is intended behaviour.

Edge cases to watch. The "moves" check compares each frame's values string with the first frame's. A joint that is non-finite in every frame now prints as 0 each time, so it compares equal and gets no animate element. That is the right outcome. A joint that is finite in some frames and not in others will appear to jump to 0 in the bad frames. That is visible but still readable, which is the aim. The fps fallback sits inside the per-attribute loop. It is cheap, so I am not hoisting it.

The file is also being reformatted to the project's clang-format style. Access specifiers get indented, ColourOf's case labels move their statements onto separate lines, and long expressions are rewrapped in the compare in the animation code, the DrivingSourceNodes signature, PlanPreview's scale and ProjectJoint's x. The header and some other sources and tests get the same treatment. None of that changes behaviour, and I want to keep it clearly separate from the two fixes.

Tests should cover three things. First, a preview built from a source frame containing "1e999" contains no "inf" or "nan" text, and the affected joint is drawn at 0. Second, the output for fps 0 and for a negative fps has the same dur value as the output for fps 30. Third, if the options can be set that way, a NaN fps gives the same result as well.